Saving data from the export dialog runs the whole export on the GUI thread. On a large filtered table the window freezes until the file is written, with no progress shown and no way to stop. The export should run as a background task. It should show progress, and the user should be able to cancel it. A cancelled export must say nothing to the user afterwards, and a result must not be shown to a dialog that has since closed. If another background task is already running, the user should be told to wait for it or cancel it, then save again.

Today outputExportValues builds a DataExporter on m_dbHelper->database() and the filtered table, sets the list-text mode from the checkbox, calls exportFile, and shows the result or the warnings inline. All of this blocks the event loop. The project now has a job runner (database/JobRunner.h) that the main window uses. It gives a job a context with its own connection name, a stop flag and a done counter. DataExporter can take a stop flag and a row counter, and the test expects a cancelled export to leave any existing target file untouched. So the export can move onto that runner.

The job body runs off the GUI thread, so I capture plain values before starting it: the columns, the save path, the table name, the format and the list-text choice. It must not touch ui or m_dbHelper. It opens the database with QSqlDatabase::database(context.connection(), false) rather than the GUI connection. It sets the context total to filteredRowsTotal() so the progress bar has a range. The result is written into a shared_ptr, and the completion callback reads it back on the main thread. The callback holds a QPointer to the dialog, because the user may close the dialog while the export runs. It shows the result only if the dialog still exists and the export was not cancelled, because the user already knows they cancelled. The result display moves out into showResult so that both paths share it. When m_jobs is null I keep the old synchronous path. When start refuses because a job is already running, I warn with a message asking the user to save again later.

The main window has to create the runner, hand it to this dialog, and cancel and wait for any job before tearing down the tables. A test should pin down that a cancelled export reports cancelled and leaves an existing target file and the directory as they were, for every format.